The engine's multi-player turn mode is named after the pennant (its entry, its exit, its game-mode value and its input hold). That ties the core engine to one plug-in's vocabulary. The engine-side names should describe a generic series of turns, so that the core stays independent of the pennant feature. Behaviour must not change.

Today EnterPennantTurn sets gameMode to ModePennant, stores the level and sets the pennant title. LeavePennant returns the engine to ModeIndividual. RunNextGame calls EnterPennantTurn with the next game's level. Each entry point re-queues itself through waits() when the engine is busy. The behaviour is fine. The problem is that the core engine speaks the pennant plug-in's language: ModePennant, InputHold::League and functions named after the pennant. So I rename the engine surface to a generic "series": EnterSeriesTurn, LeaveSeries and ModeSeries, with InputHold::Series probably renamed alongside in its header. The deferred lambdas inside waits() must call the new names too, or they would recurse into something that no longer exists. The title text "＜ペナントモード＞" stays as it is, because that is what users see.

Every caller has to follow: the pennant part's listener checks ModeSeries, and the plug-in and pennant engine tests use the new names and hold. A leftover reference to the old names will show up as a build error. The tests should still pin down that entering sets ModeSeries and the title, that leaving restores ModeIndividual, and that the input hold is held and released around turns.